The group-query check (every group, in every company and book of both demo databases, must restrict a row count and the matching data query to the same rows) is its own parameterized test. It opens its own demo host and reference host on every backend, repeating the setup the host-interface test already does. It also sits after the unrelated non-parameterized folder and registry tests. Fold this coverage into the existing host-interface test so the demo is set up once per backend. Rename that test so its name says it checks groups restricting count and data alike. Assertions and expected figures stay the same.

The first parameterized test builds a DemoHost for the backend and opens a ReferenceHost on it. It then checks the companies, books and group list in host order, including that Item(3) and Item(-1) throw HostError. Further down the file, after the RefHostFolder tests, GroupQueryRestrictsCountAndDataAlike builds a second DemoHost and ReferenceHost. For "Orvo Demo" and "Public Sector" it walks every company, every group in the company's GroupManager and every book. For each combination it runs a restricted SELECT of ASSET.ASSETID through OpenCursor, counts the rows with the file-level rowCount helper, and compares that to CountRows on a restricted count(*). It also pins 264 rows (240 + 24) for group 0 and 69 for group 1 in Harbor Logistics book 1.

Both tests open the same demo on every backend, and the second one's fixture adds nothing the first one lacks. The group walk also follows naturally from the group list checks the first test already makes. I'll move the loop to the end of the first test and reuse its host. I'll rename the test to AnswersAsEveryHostInterfaceAndEachGroupRestrictsCountAndDataAlike, since its old name ended at "CompaniesBooksAndGroupsInHostOrder". Then I'll delete the standalone test. The setup cost probably shrinks, but I won't claim a figure.

I could keep the restricted lambda at function scope, taking the manager and group as parameters, as it does now. Inside the merged test it reads better as a closure defined in the book loop. It captures the manager, group, company and book by reference, and takes only the select list and the order-by tail. The shared FROM/WHERE text (Asset, Partialsinfo, Bookparts, the companyid and bookid filters, sequence >= 0) lives in one place. Each call still does Reset, then SetGroup(group, 0, 0, 0, 0), then ApplyGroup. The count query passes an empty order, so its SQL matches what the old test built. That matters, because the RefHostGroups test expects the condition to go before the last ORDER BY.

The rowCount helper then has one caller, so I'll inline its MoveFirst/MoveNext loop and drop the helper. The group is now fetched inside the book loop instead of once per group index. That costs an extra Item(g) per book but keeps it next to the closure that captures it. The trace line becomes a QStringList join of company, group and book names, which gives the same slash-separated text. I'll call the database variable `each`, so its name can't be mistaken for the database handles the earlier part of the test already uses.

Edge cases stay as before. A company with an empty group list or no books just skips the inner loops. The exact-count check still fires only for Harbor Logistics, BookID 1 and g < 2, so the other databases and groups are held only to count equalling rows. The cursor keeps the 100 argument. The comment on why group 0 is 240 + 24 moves with the check. One behaviour does change: a failure in the group walk now fails the interface test too, instead of showing up as a separate test name. The SCOPED_TRACE context keeps failures easy to find.

Nothing outside this file should need to change. EXPWIZ_ON_EVERY_BACKEND still instantiates RefHost, and the remaining parameterized tests keep their own fixtures. The test to pin down is the merged one. On every backend, for every company, group and book, CountRows on the restricted count must equal the number of rows the restricted cursor yields. The Harbor Logistics figures must still be 264 and 69.